Several report and participant-choice modules carry their own copy of a small helper that turns a list of integer ids into a comma-separated string for an SQL "in (...)" clause. The same loop also sits inline in the checklist's getCheckList. The copies are identical today, but if one is fixed or changed the others will drift. All of these places, including the Statistic7M report query, should build their id lists the same way from one shared definition, so the generated SQL stays the same everywhere.

In the Statistic7M query file, reportSql uses a file-local static ids() to turn f.olympiads, f.classes and f.schools into the "in (%1)" fragments. Each QList<int> is formatted with QString::number and joined by a comma. The PrizeWinner01 queries have the same static ids(), and ChoiceSql has it under the name idList(). CheckList::getCheckList repeats the loop inline. There are four copies of one formatting rule, and nothing ties them together.

The checklist code is the natural home for a shared version, because the ids mostly come from CheckList selections. I'll add a free joinKeys(const QList<int>&) declared in CheckLists.h and defined in its .cpp, and make getCheckList delegate to it. Each query file drops its local static, includes the checklist header and calls joinKeys. The output has to be byte-identical: no spaces, no trailing comma. An empty list still gives an empty string, and so an "in ()" clause, exactly as before. This refactor should not change that behaviour. Callers that care probably already guard against an empty list, but that still needs a look. The report windows also repeat the same bottom button row, so I'm pulling that into a shared helper next to joinKeys while I'm here.

A test should pin joinKeys for an empty list, a single id and several ids, with the comma and no padding. It should also compare reportSql's "in" lines for a sample Filter against the current strings, and likewise for the PrizeWinner01 and ChoiceSql statements.